Replacing an existing map file currently has side effects beyond its contents. Writing over a file with several hard links breaks the links. Writing over a file with a particular owner, group or extended attributes can drop them. Writing through a symbolic link, or into a directory that will not take a new file, happens in place, so a failure partway leaves a damaged target. A file the user may not write can still be replaced, and a few signals can leave a stray file behind. The target should keep its identity, only a complete map should ever reach it, and unwritable targets should be refused up front.

Today `open_output_file` handles a regular or missing target by writing to a temporary name in the same directory. `close_output_file` then renames that file over the target, and on failure the temporary is removed. A symbolic link, a device, a FIFO, or a directory that does not take a temporary file all get written in place. The struct records this only through `temporary` being empty or not. So there are really two modes, and the choice between them ignores what a rename does to the file it replaces.

That is the cause of the trouble. A rename installs a new inode. Every other hard link still points at the old map, and the owner, group and extended attributes of the old file are gone unless the new one can carry them. A rename also needs only directory permission, so a read-only target inside a writable directory gets replaced anyway. In-place writing for symbolic links means a write error truncates the real file. A named temporary is also exposed to signals: the cleanup list covers only a handful of them.

I want the choice made before the first byte is written, recorded in the struct as a three-way `how`. Rename stays the mode for a new file, or for a single-link regular file whose owner, group and attributes the new file can keep. Where the file system allows it, the new file should be unnamed, so no signal can leave it behind; it is given a name or linked into place only at the end. Any other regular file, including one reached through a symbolic link or one where the rename is refused, is handled by writing a complete new file first and then copying it into the target. The copy goes through a descriptor opened for writing without truncation (`target_fd`), so the inode survives. In-place writing is kept only for devices, FIFOs, and directories that refuse new files for good, meaning no permission or a read-only file system. Any other failure to make the new file is an error rather than a silent fallback. Opening the target for writing up front also gives the refusal of unwritable targets for free.

The copy mode has one ugly edge: if copying fails midway, the target is already damaged. Deleting the new file at that point would lose the only good copy. So in that case it is kept beside the target, and the user is told where with "error: the new map is kept as '%s'\n". `target_existed` is needed so that close and discard know whether there was anything to preserve. The header comments and the `discard_output_file` wording have to follow. The signal code elsewhere also needs to cover every signal that ends the process.

Tests should pin down several things. A hard-linked target is updated through all of its links. A symbolic link stays a link and its destination gets the new map. A target without write permission is refused before any output. A failed write leaves the target byte-identical. A FIFO still receives the data in place.